When a dataset is still open as it is destroyed, any failure while closing it ends the whole program, because the closing routine is noexcept and the exception escapes. Such a failure should never bring the application down. It also should not disappear silently. It should be reported somewhere a developer or user can see it, and the dataset should still end up inactive.

CloseForDestruction is noexcept. Today it cancels a pending edit when the state is an edit mode, sets FState to dsInactive, fires deUpdateState and then calls CloseCursor. If any of these throws, the exception hits the noexcept boundary and std::terminate ends the program. The existing comment says this is on purpose, but a failure at destruction time is not worth killing the process over. There is also no window to show the error in at that point, because owners only close datasets themselves when they can still report an error.

I'll wrap the whole close sequence in a try block. There are two handlers: one for std::exception that writes e.what() to std::cerr, and a catch-all that writes a plain message. Both force FState to dsInactive, so a throw from InternalCancel or from DataEvent still leaves the dataset marked inactive. In that case CloseCursor is skipped. I considered dropping the noexcept instead, but letting an exception out of a destructor is worse. The header comment needs the same update. A test should make InternalCancel or CloseCursor throw during destruction, then check that the process survives and that the message reaches stderr.